The preprocessor sources and their tests are not formatted to one consistent layout. A few lines in the tables test run past the column limit the rest of the project uses. Other files have similar drift: short guarded returns split over two lines, comment columns out of line, and wrapped expressions that would now fit on one line. Reformat the test file so it matches what the project's formatter produces, with no change in behaviour. Churn in later reviews should come only from real edits, and the tests should read the same way as the code they exercise.

In this test file three spots break the formatter's rule. In the texts_of helper, a for loop with its emplace_back body sits on one line that is longer than the limit. Two aggregate initialisers are also too long: the rows table in EveryPoolHoldsItsRecordOnA64BitHost, which pairs each PpPoolIndex with the sizeof of the record its pool holds, and the cases table in ReverseTokens. For the helper, I move the loop body onto its own indented line. For both tables, I break after the opening brace and indent the entries one level, so they no longer hang under the brace. In the rows table this lets me realign the columns into two shorter runs.

I am not changing any values here. The seven pool/size pairs stay exactly the same: tokens, aux tokens, files, conditionals, expansions, actuals and macros. The four reverse cases also stay the same, from the empty list through three elements. The loops that check them stay untouched. I could hand-wrap these lines some other way, but then the next formatter run would just undo it. The point is that the formatter's own output is what goes into the tree. The neighbouring preprocessor sources get the same treatment: guarded single statements are pulled onto one line, trailing comments in the PpMacro and PpConditional structs are realigned, and the FortranOp enum is spread one value per line.

I add no new tests, because nothing changes in behaviour. What matters is that the whole suite still builds and passes. The PpTablesTest checks of pool block size against record size and of pp_reverse_tokens must stay green. A formatter dry run in check mode on these files should then report no differences.